The adviser's round badge in SHOWHUGO is drawn as three stacked filled discs (black, red, white). Each disc's rim currently comes out in whatever drawing colour happens to be active, not in the disc's own colour, so the rings look wrong. Each disc should be outlined in its own fill colour.

Right now SHOWHUGO calls ECIRCLEFILL three times in a row: radius 36 with colour 0, 35 with 12, and 32 with 15. The fill colour is passed in, but the outline probably uses the current colour set by ESETCOLOR, which nobody sets before these calls. That means all three rims share one leftover colour. The 36/35/32 radii are close together, so a wrong rim shows clearly as a stray ring between the bands. The fix is to set the drawing colour to the disc's fill colour just before each ECIRCLEFILL.

I could add three ESETCOLOR calls to the existing straight-line code. Instead I'm putting the radius/colour pairs in a small loop over std::pair, so each colour is written only once and the outline and fill cannot drift apart. That requires including <utility>. The loop keeps the same radii and the same order, so the nesting is unchanged. The active colour stays at 15 after the loop. Before I rely on that, I still need to check whether SHOWPCX or later drawing code depends on the previous colour. To test it, render the adviser and confirm each ring's edge matches its fill.